kvt is currently a placeholder that does nothing and always exits 0. I need it to be a real command-line utility for data-tree files, in both text and binary encodings. `kvt cat FILE` should print any such file as canonical text. `kvt convert IN OUT [-binary <bool>]` should re-encode a file as text (the default) or binary. `kvt check FILE...` should report every error in each file. Exit codes should be usable from scripts: 0 for no error, 1 for errors, 2 for a bad command line. A failed conversion must never leave a half-written output file behind.

Right now the program's entry point is a stub: `main` returns 0 and ignores its arguments. Any script or user that calls kvt gets silent success whatever the input. The library already has what the tool needs. `qvl_CUtilKvtWork::ReadStreamSimple` reads a whole tree from a stream with either encoding. `CreateSeqWriteStream` and `WriteChunkKeys` write a tree back out, and the flags choose the encoding. So this is mostly a thin driver over existing pieces, and the real work is in error accounting and the command line.

For errors I want one place that counts them, so that reading and writing don't each need their own bookkeeping. I'll create a `qvl_CUtilMsgHandler`, register a `qvl_CUtilStdIo` at the back, and ask `GetErrorCnt()` after each stage. A small RAII holder does the register and unregister. Reading goes through a `qvl_CUtilCachedFile` on the path. The tree comes back as a raw pointer with a reference, so I put it into a `qvl_CUtilPtr` and release the extra reference. For `cat` I need standard output as a stream. A tiny subclass of `qvl_CUtilStream` is enough: it writes with `fwrite` and flushes on `Close`. `cat` writes with flags 0, which means text.

`convert` writes only from a tree that was read without error, so it returns 1 before creating any destination. The output goes through `qvl_CUtilDestFile`. If writing reports errors, I return without calling `Close`. My understanding is that a destination file released unclosed leaves nothing behind, but that behaviour still needs a check in the dest-file code. After `Close` I check the count again, because the commit itself can fail. `check` just reads every file against one console and throws the trees away. Since the handler is shared, all files are read and the errors of every file are reported, not only those of the first. Separately, the reader is being restructured, and deep nesting in binary data now gets its own binary error code. The tool should probably report that correctly through the same path without any special handling here, but that is worth confirming.

I parse the command line by hand, because it is small. `-h`, `--help` and `help` print the usage to stdout and exit 0. Only `convert` accepts `-binary`. Its value must be `true`, `false`, `1` or `0`, and giving it twice, with no value, or with any other text is a usage error. Any other argument starting with `-` is an unknown option, except a lone `-`, which stays a positional argument. Each command checks its argument count: one file for `cat`, exactly two for `convert`, at least one for `check`. Usage errors go to stderr as a message line built through `qvl_MsgConsoleLine`, followed by the usage text, and exit 2. An unrecognised command falls through to the same path.

Anything the library throws, either a `qvl_CUtilMsg` or a `std::exception`, is caught around the command dispatch, printed to stderr and mapped to 1. That way a thrown failure never shows up as success or as a crash.

Tests should cover several things:
- `cat` of a binary file gives the same text as `cat` of its text form.
- Converting to binary and back gives identical canonical text.
- A `convert` whose input has an error exits 1 and leaves no output file.
- `check` over several bad files reports each of them and exits 1.
- Every usage mistake exits 2: no command, unknown command, wrong argument count, a bad or repeated `-binary`, an unknown option.
- `--help` exits 0.